The per-lane envelope run that renders several envelopes together keeps two separate counts of elapsed frames while a note is held: the stage counter and a second tally of settled frames that is only folded in later. This duplicated bookkeeping makes the state harder to follow and adds work to the innermost lane loop, which runs once per frame per lane. I want the lanes to keep a single frame count and the loop to run faster, while the rendered gains and the stage counter written back stay exactly as they are today.

Right now, during EnvelopeStateHold, a frame whose level already rests at the target bumps settledFrames instead of counter, and rest(frames) adds whole runs of resting frames to settledFrames too. The tally is folded into counter only at the top of decayFrom, which then zeroes it, and once more when the run writes back, where stageCounter gets counter + settledFrames. So the true stage position is always the sum of two fields. Every decay step pays for the add and the reset, and the run carries an extra int per lane.

The deferral adds nothing. counter is a double that only ever holds whole numbers here, so adding a frame count in one go gives the same value as adding 1 that many times, provided the count stays well within the exactly representable integer range. I therefore add straight to counter: += 1.0 in the hold branch and += frames in rest(). decayFrom can then compare counter against attack.lengthSamples and call heldStep without folding anything in first, write-back becomes a plain copy, and settledFrames goes away. The comment about whole numbers moves to rest(), where the bulk add now happens. With the lane state smaller, I also hint GCC to unroll the per-frame lane loop by 4, since Count is a small compile-time constant. Other compilers will probably ignore the pragma, but whether any of our builds warn about it still needs a look.

A test should render long holds with many resting frames, including rest() spans, a change of sustain level that restarts decay, and a note crossing the attack length. It should check that the gains are bit-identical to a per-frame reference and that stageCounter after write-back matches.